The tutorial hints never show the mentor's portrait on their left. The dialog only draws it when a picture has been installed, and nothing ever installs one, so every hint lays its text across the full width. The game's drawn art also renders the mentor images (normal and alternative) as small button icons with a Z-like glyph, not as a portrait. Hints should show the mentor, including the alternative picture for players far into the adventure, and should keep showing it after a debug reload of the resources.

Today the icon art's symbol table has a "zovov" entry that draws two horizontal bars and a diagonal bar, and a "zovov_alt" entry that draws the same shape in gold and adds a star. SymbolFor maps both names to those symbols, with "zovov_alt" listed before "zovov". In DrawIconPicture, any name containing "zovov" counts as a button, so it gets ButtonBack behind it. Because Has is a substring test, "zovov_alt" matches too. On the dialog side, sMentorPicture and sAltMentorPicture are static pointers that start null and are never set, so Layout turns mDrawPicture off and Draw has nothing to draw.

I am giving the mentor its own drawing style, a "mentor" case in DrawCell that calls DrawMentor with the cell's "alt" flag and is smoothed like the other round styles. That means the icon path has to stop claiming these names: the two symbols, their SymbolFor entries and the "zovov" button test all go. The art entries for the mentor images probably need to switch to the "mentor" style, and I still need to check that. On the dialog I am replacing the static pointers with a hook, mMentorPicture(bool alternative), which the app fills from IMAGE_UI_ZOVOV and IMAGE_UI_ZOVOV_ALT. The hook reads the ids at each call and does not cache the pointers, because a resource reload binds the ids to new pictures and a cached pointer would go stale. With no hook, or a null result, the text still takes the picture's room.

The test that checks the hook struct's size moves from 6 to 7 slots. The hook list should report both pictures as non-null at the main menu. The dialog tests need a scope that installs two 92 by 132 pictures and clears the hook afterwards. They should also pin down when the alternative picture is chosen: it appears from 110 levels reached and stops at 137.